The options dialog has no place for the web-fetching settings: https fetching, a CA certificate file, a SOCKS server with its port and credentials, obeying robots.txt, skipping 4xx/5xx responses, a delay between requests, and a rejected-pages file. These can only be edited in the settings file by hand. The dialog should show them on their own page. The CA file needs a browse button that lists certificate files. Both passwords, the proxy's included, should be masked. OK must not save a number box that holds no whole number in its range; it should point the user at that box instead.

Today the dialog builds seven pages. The last is the proxy page, whose password box shows the typed text in clear, as its comment admits. `cmdOKClick` passes `Values()` straight to `SaveSettings` and accepts. The only browse buttons are on the paths page. There, each "..." button is built inline in the loop with a `TPathPart` of box, title and read-only flag. `browse` always uses the fixed text-file `FileFilter`. So no page exists for the web keys, and nothing stops a non-numeric port from reaching the save.

I'll add a "Web" tab after Proxy. It gets the https check box, the CA file box with a browse button, and the SOCKS server, port, user and password boxes. It also gets the robots and status check boxes, the delay box, and the rejected-file box with a browse button. Before `FillFrom` runs, the defaults are https, robots and status checked, SOCKS port "1080" and delay "0". `FillFrom` then sets every field from the matching `TSettings` member, and `Values()` copies them back out. The header comment should say eight pages and name the two connection keys of the WEB section that stay off the dialog. The compact-tabs comment should also say eight titles. I still need to check that eight titles really fit the fixed width with the halved padding.

The paths loop already holds the button code I need twice more. I'll lift it into a `browseButton(name, part)` helper rather than copy it. Since the CA file wants a "Certificates (*.pem;*.crt)" filter, `TPathPart` gains a `filter` member and `browse` uses `part.filter` instead of the constant. The paths rows pass `FileFilter`, so they behave as before. The CA file is opened without the no-read-only flag, and the rejected file with it, since the program probably writes that file.

Layout uses a five-column grid. Column 4 holds the browse buttons, and the SOCKS port and password sit in columns 2–4. The robots/status pair and the long "Delay between requests (ms):" caption go into their own horizontal layouts spanning the grid. Otherwise those captions would widen column 0 for every row. Stretch on columns 1 and 3 makes the user and password boxes share the width evenly. Both password boxes get `QLineEdit::Password` echo mode.

For validation, OK first computes `Values()` and asks the settings code for the first value that cannot be stored. It gets back a control name and a message. If there is one, `refuse` finds the `QLineEdit` by that object name and walks up its parents to the widget the tab control knows, then brings that page forward. It focuses the box, selects its text, and shows the message through `m_dialogs`. Nothing is written and the dialog stays open. This relies on the problem's control names matching the object names given through `textBox`, such as "txtSocksPort" and "txtDelay". A mismatch would leave `box` null, so those names need care in the settings code. A refused write still raises as before.

Tests should pin several things. Each Web field round-trips through `FillFrom` and `Values()`. A bad SOCKS port or delay leaves the settings file untouched, shows the Web page, and selects the offending box. The CA file browse request carries the certificate filter while the paths rows keep the text filter. Both password boxes are masked. The new help contexts appear in `HelpContexts::All`.